Drawing with coordinates at the extremes of the integer range is not properly covered by tests. A dotted polyline that is clipped near INT_MIN still has to show the correct dot pattern. A rectangle spanning the whole range has to fill its visible interior with the brush colour, and its outline must stay off-screen. Today the test only checks that a single pixel is dark, so a wrong dash phase or an unfilled interior would still pass.

The test draws a dotted polyline from INT_MIN to INT_MAX along row 5 and then calls Polyline, MoveTo/LineTo and Rectangle at the range limits. It asserts only that pixel 0 on row 5 or 6 is dark and that Pixel(INT_MAX, 0) reads back as 0xFFFFFFFF. That only shows nothing crashed and something was drawn. It does not show that clipping keeps the dash phase right, and the Rectangle call is made with whatever pen and brush happen to be set, so nothing about it is checked. I want to count dark pixels over x in 0 to 11 where both row 5 and row 6 are dark, straight after PolylineDevice. One period of the dotted pen is 6 on and 6 off, so the count should be exactly 6.

For the rectangle I move the call after the other drawing and switch to a solid pen and a solid yellow brush. Its edges sit far outside the image, so only the fill can reach it. Pixel(10, 10) should then read clYellow. If the rendering code keeps the phase wrong or skips huge fills, it needs fixing too.